A headless PDF run still starts a Qt GUI application and loads fonts. It also warns about missing installed fonts, though a PDF should carry its own font and does not depend on what the machine has installed. The GUI application should start only for outputs that need it: PNG pages and the printer. The missing-fonts notice should appear only where installed fonts actually shape the result, which is PNG. The comment on paper margins should also describe the rule that now applies.

Today, in main, every output except a trace starts a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is set. That covers PDF as well. Each of those runs also installs font substitutions and prints the missing-fonts notice when it is not empty. The PDF run is now written by our own writer, which embeds a font subset built with the program. The other file's PdfRun shows that writer: it draws on its own canvas and no longer uses Qt's PDF sink. So a PDF run has no use for Qt fonts or a display. The notice is also misleading there, because it warns about fonts the PDF never uses. The printer is different: Qt still builds its page layout, and that needs the GUI application. So I keep the application for both Png and Printer, and I narrow the notice to Png only, since that is the only output whose pixels come from installed fonts.

The comment in makeRun that says the paper is drawn inside the margins of "the window's PDF files" no longer fits, so it needs rewording. Judging by the test changes, the margins seem to be 5 mm now, so it should refer to files made without a printer.

Tests should pin down three things:
- a PDF run still succeeds with no display;
- its hidden text matches the trace inside 5 mm margins;
- rasterised papers of every size keep ink at least 13 pt from every edge.